The Circuit class has builder methods for only part of the gate catalogue. Gates such as id, sxdg, ch, crx, cry, rxx, ryy and rzz can be added only through apply() with a hand-built Instruction. The list of gates is also written out separately in several places: the catalogue, the C++ builders and their implementations, and the Python signatures. Each new gate has to be added to every one of them by hand, and they can drift apart. Every catalogue gate should have a builder named like the gate, taking its angles and then its qubits, in both C++ and Python.

Today Circuit declares one builder per gate by hand: h, x, y, z, s, sdg, t, tdg, sx, rx, ry, rz, p, u, prx, cx, cy, cz, swap, iswap, cp, crz, ccx and cswap. Each has a matching body in the source file. Single-qubit ones call gate1 and the rest call gate_on with a brace list of qubits. The catalogue in gate.hpp's source also lists id, sxdg, ch, crx, cry, rxx, ryy and rzz, but those have no builders. The comment on apply() even tells users to fall back to apply for them. The Python binding repeats the list a third time as Signature constants and per-arity macros. Nothing forces these copies to agree, and that is the real problem.

My plan is to make src/ir/gates.def the single list and expand it with an X-macro. Each entry is QELTO_GATE(Enum, name, params, qubits, ...). params and qubits are parenthesized name lists, and ir/gate_macros.hpp supplies helpers to turn them into declarations, strings, counts and a conditional comma. The catalogue builds its entries from the counts. The Python side builds each k##Enum Signature from the stringified names. In the header, each builder's declaration becomes ParameterExpression for every param, a comma only if there are params, then QubitId for every qubit. The header comment then only needs to point at the table and give rx and cu as examples of the ordering.

I considered variadic templates, or one generic apply-by-kind entry point. Both would lose the named, typed methods and the named Python keyword arguments, so I am not taking either. Instead the shared body goes into two small private helpers in the header. gate_of builds a StandardGate from a kind plus the angles, moving each angle in. It takes them by lvalue reference so the generated body can pass the parameter names straight through. gate_on_qubits picks gate1 when exactly one qubit is given, and otherwise gate_on with a QubitList built from the pack. That keeps the current single-qubit path unchanged. gate_of is static because it touches no members. The header now needs <utility> for std::move and gate_macros.hpp for the list helpers.

Then there are edge cases. Zero-parameter gates must not leave a stray comma in the declaration, and the comma-if helper handles that. The table also adds cu with four angles, so StandardGate needs a four-argument constructor. That probably also means kMaxParams has to allow four. A static_assert over kCatalogue checks that every entry has at most kMaxParams params and between 1 and kMaxQubits qubits. That turns a bad table row into a compile error rather than a runtime fault. The order of the table has to match the Kind enum, because kCatalogue is indexed by kind. If the enum is generated from the same file, that holds by construction, but I still need to check it.

Some of the generated argument names may differ from the old hand-written ones, and Python keyword callers would see that. I need to check each table entry for the existing gates against the old names, for example control/target for cx, q1/q2 for swap, and c1/c2/target for ccx.

Tests should do three things. First, call every catalogue builder with distinct qubits and angles and check the resulting node's kind, qubit order and parameter values, including the gates that previously had no builders and cu's four angles. Second, check that the Python keyword names match the table. Third, confirm that invalid qubits still come back as errors through finish.